The sample-drawing tool builds its .jwc output with the test builder. That builder is moving out of the library headers into the test support area, and the library's drawing types are being reshaped. Line records and points now have their own types, and the old JwcLine and JwcPoint names are no longer there. As a result the tool no longer compiles. It should build again and produce the same plan and detail sheets as before: the same lines, points, arcs and text on the same layers and pens. It should do this against the relocated builder and the new record types.

Today the tool includes the builder from "jwc/JwcBuilder.h". It pulls in orvik::JwcLine and orvik::JwcPoint. The Sheet::Line helper wraps each segment in a JwcLine made of ten fields: the four coordinates, then type, pen, layer, a zero, curveMark and a trailing zero. The grid crossings in DrawPlan and the column point in DrawDetail are built as JwcPoint with six fields: x, y, layer, a pen-like value, and two trailing zeros. The builder header now lives at "support/JwcBuilder.h". Its Line takes a LineRecord, and its Point takes a DrawingPoint, so every one of those spots has to follow.

LineRecord keeps the same field order: coordinates, then lineType, pen, layer, byte19, curveMark and byte21. That means the Line helper only needs the type name swapped, and the aggregate initializer stays positionally identical. I prefer this to building a DrawingLine, because LineRecord is what Line accepts and it still carries the two extra bytes. DrawingPoint is the plain drawing point. Other callers build it with only coordinates, layer and a second byte. I therefore drop the two trailing zeros and pass four values: x, y, kGrid or kColumn, then 1 or 2. I should check in the header that DrawingPoint has no further required members. Otherwise the omitted fields simply default. The other builder calls, such as VirtualPoint, ArcRecord, TextRecord and AngleUnits, keep their names and signatures in the builder header, so the rest of the file stays as it is.

The check I care about is that the tool compiles and its output is unchanged. Loading the generated file should give the same line, point, arc and text counts and attributes. Line bytes 19 and 21 should still be written as zero. The build target for the tool probably also needs the support directory on its include path, and that still needs a look.